The app-level test file that loads QV121032 through the real driver against the simulator mixes quick checks of connect and disconnect and of blocking reads with long-running stress cases: a three-message EEC1 stream with rising timestamps, the VIN over broadcast transport, 1785-byte sends by RTS/CTS and by BAM, and two threads sending concurrently. The slow ones wait up to 30 seconds and drag down a suite that should stay fast. The stream, long-message and threading cases should live with the reliability tests. This file should keep only the basic API behaviour and say where the rest went.

The fixture Rp1210App drives the DLL the way a real application does, over the driver and against the simulator. Alongside ConnectAndDisconnectInBothOrders and the blocking-read-until-close test, the file holds four heavier tests. Eec1StreamWithRisingTimeStamps reads PGN 61444 three times and checks that the source byte is 0x00 and that the big-endian timestamp rises. VinThroughTheBroadcastTransport sends a request for 65260 and expects "1QVLINK0SIM000042". LongSendsByRtsCtsAndBam pushes 1785 bytes each way, with waitFor allowed up to 30000 ms. TwoThreadsBlockingSendsReachTheBusOnceEach has two clients sending 20 tagged frames each and checks the per-tag sequence on the bus.

The trouble is scope, not correctness. These four cover throughput, transport-protocol reassembly and concurrency. They are reliability properties, and their timeouts are long. Keeping them next to the connect and read semantics means every run of the basic app suite pays for them. A failure in them also reads as a basic API regression when it is really a timing or transport problem. I want this file to pin down how the API behaves, and the reliability tests to cover how it holds up under load.

So I take the four tests out of this file and carry them over unchanged into the reliability tests. That suite probably already uses the same Rp1210App fixture, with Connect, ReadPgn, Api() and sim_. I still need to confirm that the fixture, or a header that defines it, is available there, so that I don't duplicate it. The other option would be to keep them here under a filter or disabled prefix. I prefer moving them. A disabled test rots, and a filter rule hides the reason behind a build setting. A one-line comment at the top of this file is enough to tell a reader that streams, long messages and threads still go through this same path, just in the reliability tests.

I have to move them without changing what they assert. That means the same byte offsets: m[8] for the source address and m[0..3] for the timestamp. It means the same ASSERT_GE(n, 10 + 17) before comparing the VIN, the same i * 13 pattern, the same 0x86 or 0x06 and 0xFF or 0x00 bytes for choosing BAM or RTS/CTS, and the same check that next[0] and next[1] both reach 20. The thread test needs command 16 to turn on echo and command 17 to discard traffic before the threads start. If the receiving file's fixture is set up differently, those steps are what could silently change the result, so they have to come along exactly.

In this file, the includes of atomic and thread may now be unused. Whether they stay depends on the blocking-read test, which probably starts a thread to close the device. I leave them in until I have checked. The closing brace of ConnectAndDisconnectInBothOrders must stay in place. Only the bodies that follow it go away.

For verification, I check that nothing in the app suite's test list depends on the removed names. Both suites should build. The moved tests should pass in their new home with the same timeouts, and this file should run only the quick cases. No new assertions are needed. What must hold is that the set of behaviours covered across both files stays the same.